The table-driven test for waiting for command mode carries a "return at Initializing...." column that is false in every row. It suggests the test covers the early-return wait when it does not. It also makes the condition for checking that the module then takes commands harder to read than it needs to be. The test should say plainly that it covers only the wait that carries on past "Initializing....", and point readers to the erase test as the home of the early-return case. It should still check every console state, what is sent, and flash preparation whenever command mode is found.

The test WaitForCommandMode.EachConsoleStateIsReadAndOnlyTheRestartIsAnswered runs a table of cases. Each case is a tuple of name, module config, whether to return at "Initializing....", whether command mode is found, the text the host sends, and an optional extra check. The loop calls waitForCommandMode with the third field. It compares the result with the fourth and checks hostText. After the extra check, it calls prepareFlash only when found is true and returnAtInitializing is false.

Every row, including those built by the outside helper, passes false for returnAtInitializing. The column never varies. It is dead weight in a tuple that is already long, and in each braced row the two adjacent bools are easy to mix up. The compound condition around prepareFlash suggests a branch the table never takes. A reader could easily assume the early-return mode is exercised here when it is not.

I could add a row with returnAtInitializing set to true so the column earns its place. But as I understand it, the early return belongs to the erase flow and is already exercised by the erase test further down. I still need to confirm that test really drives waitForCommandMode(true) and checks its result. Adding the case here as well would duplicate it and tie this table to a second behaviour. Instead I drop the column, call waitForCommandMode(false) directly, and rewrite the leading comment. The new comment says this test covers the wait that goes on past "Initializing....", that the one returning there is the erase's, and lists the remaining tuple fields in order.

With the column gone, the prepareFlash guard shrinks to just found. That is equivalent to the old condition, because returnAtInitializing was always false. The rows that find command mode are the interrupted restart and the answered confirmation. For both, the test still asserts that the module then accepts commands.

The rest has to move in step. The Case alias loses a bool. The outside lambda's Case drops one false. Each literal row loses the matching value, and the structured binding in the range-for loses returnAtInitializing. Row order and contents otherwise stay the same. The restart case still sends kEsc3, waits past the 500 ms pass, and ends in CommandMode. The confirmation case still ends three byte times after "Yes\r". The silent case still expects eight silent passes. Chatter still uses afterChatterPasses, and the ignored-escape case still expects fifteen escapes. While removing the column, the main thing to watch is that no row silently shifts its found value into the wrong slot. The outside rows, silent, chatter and escapes-repeated stay false, and the two restart rows stay true.

The test should still pin down, for each console state, the return value of the non-returning wait, the exact bytes sent, and the timing or state checks. It should also check that a found command mode is usable through prepareFlash. Coverage of the early return at "Initializing...." should rest on the erase test. If that test turns out not to assert the return value or the bytes sent, it needs tightening rather than this table regaining the column.